The table-switch timeout is measured on the wall clock. If the wall clock is corrected during a move, the move can stay busy far too long or end too early. Time the switch's intervals on monotonic uptime instead, keeping wall time only for approval stamps.

At present this refresh test pushes the switch past its timeout by passing `clock_.nowMs() + 12'000` to `tableSwitch.timeout`, which is a plain wall-clock millisecond value. The switch code is moving to a `JixT9Moment` that carries both wall and uptime. `begin` now takes that moment: it still checks the approval window against `wallMs`, and it records `begunUptimeMs_`. So `timeout` probably takes a moment as well, and judges elapsed time from `uptimeMs`. The test has to build its "twelve seconds later" in that form, or it will not compile, or it will not reach the timeout.

I take `JixT9Moment::now(clock_)` and add 12'000 to `uptimeMs` only. Shifting `wallMs` instead would not help, because the uptime is what the switch now counts. The assertions that follow, on phase and on the stop calls, should stay the same. The driver tests separately cover wall-clock jumps in both directions.